The REST server has no way for the host application to decide, per request, whether a caller may make a call. Every service method, record REST call and endpoint runs as soon as it is routed. The host needs one place to check a request against what it is about to reach and turn it away with a status and a message. A 401 answer should carry "WWW-Authenticate: Bearer". The host also needs to list every reachable name, so it can confirm its rules cover all of them. With no check installed, behaviour stays as it is today.

Today `Route` resolves the first path segment and hands off directly. A record table goes straight to `table->Handle`, and an endpoint goes to `endpoint->Handler` with a `TEndpointContext`. A service method reaches `CallMethod`, which decodes the arguments and passes them straight into `method->Handler`. Nothing between routing and execution lets outside code look at the request and stop it. The host wants to require credentials on some or all calls, so it has no hook to use.

I could run a single check at the top of `Route`, before any lookup. But then the host would only see the raw target string and would have to parse it again. Instead I will build a `TCallTarget` at each dispatch point, once the target is known, and pass it through a small `Admit` helper. The target carries the kind, the registered name, and whatever is specific to that kind. For a service call it is the parameter list and the decoded inputs. For a record it is the record ID, and for an endpoint it is the raw URI after the root. The guard is stored on `TImpl` as a `std::function`. An empty guard admits everything, so servers that never set one behave exactly as before.

For service calls the arguments have to be decoded before the guard runs, so the guard can inspect them. I will decode into a local `inputs` value, point the target at it and at `method->Inputs`, and hand the same object to the handler afterwards. This also means that if `DecodeArguments` throws, the caller gets the usual argument error before the guard is consulted. That matches the documented "after its arguments were read".

For records I parse the path remainder with `ParseWholeNumber<std::int64_t>` and set `RecordId` only for a positive value. That needs the parsing header. A missing, zero or malformed ID leaves `RecordId` empty, and the table's own handling still answers those cases if the guard lets them through. Endpoints get `afterRoot` undecoded, as the header comment promises.

A refusal is answered through `AnswerError` with the guard's status and text. When the status is 401, `CustomHeaders` is replaced with the WWW-Authenticate line. I still need to check that `AnswerError` puts nothing into `CustomHeaders` that this would overwrite. A guard that throws should follow the same path as a throwing handler. That depends on the existing exception handling around `Route`, which I believe covers it but will confirm.

Alongside this I add `SetCallGuard` and a `Routes()` listing. `Routes()` walks the services' methods as "Service.method", then the tables by URL name, then the endpoints. It spells each name exactly as `TCallTarget::Name` does, so the host can compare its rules against the real set of names.

Tests should cover the following:
- With no guard, responses are unchanged.
- A refusing guard yields its status and text in the error body, and the handler, table or endpoint does not run.
- A 401 adds the WWW-Authenticate header, and a 403 does not.
- The guard sees `RecordId` 5 for ".../table/5", and none for the bare table, for "0" or for non-numeric text.
- A service guard receives the decoded inputs in declared order.
- An endpoint guard receives the undecoded URI.
- `Routes()` lists every registered name with the right kind.